The round-trip test for printed unit amounts runs across twenty locales, and many of them repeat the same number shape. That makes the test slower without adding coverage. The list should be trimmed to a small set that still covers every distinct way numbers are written.

EveryPrintedAmountReadsBackInItsLocale walks a list of twenty locales. For each one it formats random values of every magnitude with a unit, then checks that converting the unit to itself prints the same text. Many of those locales write numbers the same way as others on the list. sv_SE, nb_NO, ru_RU and pl_PL probably group with blanks much like fr_FR. es_ES, pt_BR and de_DE probably share dot grouping with a comma decimal. en_IN uses Indian grouping like hi_IN. The extra entries repeat the same parsing paths and make each run longer.

I'll keep one representative per shape. en_US and de_DE cover grouping by threes, de_CH covers apostrophes, fr_FR covers blanks, hi_IN covers Indian grouping, and ar_EG and fa_IR cover locale-specific digits. A comment next to the list will name these shapes, so future additions have a clear reason to be there. I'm not changing the seed, the random source or the loop body. Dropping he_IL, ja_JP, th_TH, bn_BD and en_US_POSIX loses whatever they covered, so I still need to check that none of them has a separator or digit quirk the remaining seven miss.